Each file-system fact (its switch name for format.com, display name, mkfs options, which Windows versions it suits, and which one a No switches to) is hard-coded separately in several places. Adding or changing a file system means hunting through all of them, and they can drift apart. Keep these facts in one place so every user of them agrees.

Today formatCommandLine picks the /fs switch with a nested ternary on formatType. Code 1 gives fat, code 2 gives fat32, and anything else falls through to ntfs. The entire-drive question, the CLI synopsis, the mkfs arguments, fileSystemName and the /fs: parser each hard-code their own copy of these facts. The cause is simply duplication with no shared source. I'm introducing a small file-system table and making formatCommandLine look up fileSystemOfCode(formatType).switchName. The command line then comes from one QStringLiteral with arg substitution instead of concatenating a char pointer.

One edge case: the old ternary quietly treated unknown codes as NTFS. The new behaviour depends on what fileSystemOfCode does with a code it doesn't know, so that needs a look. The callers, the static_assert tying FormatFat, FormatFat32 and FormatNtfs to the table codes, and the zarvexformat parser all move to the table together. A test should pin the exact strings for all three codes, for example "format.com D: /fs:fat32/x/y/q", and check that only the first two characters of the drive are used.